The inference worker's spin-wait, which runs after its timed wait for the next audio block, is meant to catch the block as soon as it lands. Today it sometimes picks the block up late or runs past its deadline. It should stay on its core, react at once to a block or stop request, and end exactly when its window closes.

Right now, once the timed wait on workerWake runs out, the worker spins on HandOverSpin::relax(). It reads the clock only every 64th turn to see whether due + lead has passed, and at those same points it calls std::this_thread::yield() so that another instance's worker at the same real-time priority can run. The yield lets the scheduler take the core away just when a block is due. The worker may then not be back in time to see input.getNumReady() go above zero, which defeats the reason for spinning at all. Checking the clock only every 64 turns also lets the spin run past due + lead by up to 64 relax calls before blocksFlowing is cleared.

I'll make the loop condition itself read the clock each turn, storing the result in now (so now can no longer be const), and I'll drop the yield entirely. I won't just pick a smaller yield interval, because any yield brings back the core hand-off that causes the problem. Sharing the core between instances should instead rely on the spin window being bounded. Once the yield is gone, the <thread> include is probably unused, but I still need to confirm nothing else in the file needs it.

The input and stop checks stay first inside the loop body, so a block or stop that arrives just before the deadline is still seen on the final turn. A test should pin down three things. When no input arrives, the wait returns false and blocksFlowing is cleared shortly after due + lead. A block pushed during the spin makes it return true promptly. A stop request also ends the spin at once.